The statement-check tests assert more than each case is about. Message cases also check the output text and statement count, and storage cases also check statement numbering and that the inputs are cleared. The same details are checked in several suites, so one behaviour change breaks many unrelated tests. Each test should assert only its own concern.

EveryMessageOfTheChain runs every rejected statement through Check with an output buffer. It compares the message number, and it also asserts that Tables.StatementCount stays 0 and that the output text is not empty. AcceptedStatementsAreStored first sets Tables.CurrentStmtNo to 3. It then checks the stored text, and also that StatementList[1].StmtNo is 3 and that both stmt and out end up empty. The numbering, the clearing of the buffers and the wording of the output are incidental to what these tests are named for. Statement numbering is already exercised where the worksheet is split into statements: the reader test checks StatementList[k].StmtNo for each k.

I am keeping the message comparison, and I use the single-argument form of Check because the output is no longer inspected. In the storage test I keep the return code, the count of 1 and the stored text. The preset of CurrentStmtNo only served the dropped StmtNo check, so it goes too. The empty-statement and full-list checks stay as they are. The other suites get the same pruning, so each detail is pinned in one place.